Trying out the dev host today takes hand-assembly. You have to write or find a scenario, run a storefront yourself, and point the host at it. Even then, buying a skin cannot work, because nothing answers the store side with balances that match the storefront. I want one switch, `--demo`, that starts the host with the bundled demo: a logged-in player, a pending gift, a storefront stub serving the demo catalog, and purchases that really change balances. It should also print where the storefront is. This matters for quick demos and onboarding.

Right now `DevHost::Start` loads a scenario only when `options.scenario` is non-empty. `--storefront` can then override `scenario.storefrontUrl`. After that it creates the simulated peers and wires the fallback peer and the external responder. Nothing inside the host serves a storefront, and the simulated store proxy has no shared state with one. So a purchase flow cannot complete. I need the host to own a storefront stub and to make the store proxy act on the stub's state.

First I pick the scenario path. If `options.demo` is set, I locate the demo's `scenario.json` through `FindDemoFile`. A failure there returns early with a "--demo: " prefix on the message, keeping the original status. Then a scenario that carries a `storefront` section starts a stub through `StartScenarioStorefront`. The host keeps the stub in `storefront_`, and the stub's URL becomes `storefrontUrl`. I keep the `--storefront` override after this step so an explicit URL still wins. The help text says so too. I considered giving the demo its own code path. Hanging the stub off the scenario is more general, though: any scenario with a "storefront" key gets one, and `--demo` just becomes a scenario locator. The option parser must reject `--demo` together with `--scenario`. The header needs the member and a `Storefront()` accessor, and `main` should print the stub's URL.

Once the peers exist, `InstallStoreProxy` gets the stub's `State()` and a poster that hands work to `self.Post`. That way proxy handling runs on the work thread. In `Stop`, the stub has to stop after the work thread joins, so no queued work touches it mid-shutdown. Tests should pin down four things. `--demo` with `--scenario` is an error. A missing demo file yields the prefixed failure. `storefrontUrl` equals the stub's URL unless `--storefront` is given. A purchase through the proxy changes the balance the stub reports.